The view's drawing calls take two bare integer flags, as in Refresh(1, 0) or PlaceNotes(0, 1). A reader cannot tell which argument means show or hide and which means render now or later, and swapping them compiles without complaint. We want the place-or-hide choice and the render-timing choice to be named, distinct arguments throughout the view, playback, document commands, tests and benchmarks. Every call site should say what it means, and a mixed-up argument order should be caught at compile time.

Today CBeatDeskView::Refresh, PlaceNotes, PlaceFloatingBlock, PlaceMainGrid, PlaceAuxGrid and FinishDrawing all take plain ints. The first means show (1) or hide (0), and the second means defer the render (1) or render now (0). Refresh already rewrites both while playing, setting defer to 0 and gridPlace to 0, and PlaceMainGrid forces show to 0 once the cell at ViewPosition is past MAX_CELLS - 1. Those are exactly the spots where a bare 0 hides its meaning.

I'll give each argument its own enumeration, Placement with PLACE_SHOW/PLACE_HIDE and RenderTiming with RENDER_NOW/RENDER_DEFERRED, and change the signatures. Plain constants or bools would read better but would still let the two arguments be swapped. Separate enum types make a swap fail to compile, since an unscoped enum does not convert to a different enum type. A scoped enum would reject it as well, but FinishDrawing tests `if (defer)`. Unscoped enums keep that test working, so RENDER_NOW has to stay the falsy value and RENDER_DEFERRED the truthy one. I need to check the other place functions for the same pattern with show. Behaviour must not change: every literal 1/0 maps one to one, so Refresh(1, 0) becomes Refresh(PLACE_SHOW, RENDER_NOW) and PlaceNotes(0, 1) becomes PlaceNotes(PLACE_HIDE, RENDER_DEFERRED).

All callers have to move together: the playback engine's Stop and PlaybackFrame, DocumentCommands New and AfterSave, the editing handlers, the benchmarks, and these geometry tests. The tests in this file call Refresh(1, 0) before checking ScrollRange, ViewPosition and the scroll position. They only need the new names. Their expectations stay the same, and they should keep passing unchanged as proof that nothing moved.